When the undo history drops its oldest snapshots to stay within the undo depth or the memory budget, the remaining snapshots are renumbered. The undo position shifts down as a result, so the same snapshot gets a different number after each trim. Tests and anything else that remember a position lose track of which document it refers to. Positions should count every snapshot recorded since the history was last emptied, so that a kept snapshot keeps its number. Undo should stop at the oldest snapshot that is still kept.

Today `keepWhatUndoReaches` trims the front of the history. With a depth it keeps depth plus one snapshots; with none it drops snapshots while the held bytes exceed the budget, always keeping at least two. It then subtracts the number dropped from `p.undoPosition`. `stepUndoHistory` clamps at position 1 and indexes the snapshot vector at `undoPosition - 1`. Because of this, a position is only meaningful until the next trim, and callers that want to find an earlier step have to search the history for matching content.

I will make positions stable. The history counts its dropped snapshots, so `size()` covers every snapshot recorded and `kept()` covers the ones still held. `oldest()` gives the lowest position still reachable, and `at()` maps a position onto a kept snapshot. `keepWhatUndoReaches` then only drops and leaves `undoPosition` alone. `stepUndoHistory` clamps at `oldest()` instead of 1 and switches off Undo there. Shifting positions on every trim is what causes the drift, so I stop doing it.

In this file, the depth test now checks that 15 snapshots are recorded and 11 kept. After ten undos it should land at position 5 with Undo off, and one more undo is refused without marking the document modified. In the lowered-depth test, the push leaves the position at 6 with 4 kept, and one undo moves it to 5. The bounds tests elsewhere switch their `size()` checks to `kept()` and expect absolute positions. The drawing journey drops its content search.